Attribute-table commands from a DDE peer should only ever reach table files. Today a name such as "Plandora.INI", "arc2zemt.log" or "<project>/x.txt" passes the folder check, so a SACHDATEN NEWFILE can overwrite program settings or logs in the program or project folder. Only names ending in ".DBF" (any case) or with no extension should be accepted. Separately, Festsetzung commands such as SKIP crash when no catalogue is open. They should do nothing instead.

`sachFile` already refuses names containing "..", path separators in the file part, control characters and wildcard characters. A path must also point at the program directory or a project folder. It never looks at the extension, though. Any file in those folders, including the INI and log files that live next to the tables, can be named and then recreated by NEWFILE. I'll take the extension from the last dot and accept only ".DBF", compared through `upper` so case doesn't matter. A name with no dot still passes, probably because the table layer adds ".DBF" itself; that needs a look. A trailing dot ("x.") yields "." and is refused. A double extension like "a.txt.dbf" is judged by its last part, which is what matters for the file actually written. I'll also extend the function's comment to state the table-only rule.

In `executeFestsetzung`, `catalogue_.get()` can be null, but only the final Seek branch checks it. SKIP, SKIPBACK and the other navigation verbs dereference it directly. An early return at the top covers every branch at once and lets the Seek branch drop its own check. One consequence is that the popup show/hide verb also does nothing without a catalogue. I'll accept that, since the popup belongs to the catalogue view. For tests, the existing SACHDATEN refusal loop gains "Plandora.INI", "arc2zemt.log" and a project-folder "x.txt", each of which must leave `CSACHDATEI()` empty.